Copying a large file gives no sign of progress in the progress window, and pressing Esc only takes effect once the whole file is done. A big copy should show its bytes as they go and stop promptly on Esc, and tests need a way to press Esc partway through a file.

The copy path has a progress window, a frmGraph with lblMessage, and a global AbortFlag for Esc. Within a single file, though, nothing reports chunk progress back to the UI or polls for abort. So a multi-megabyte file freezes the display and ignores Esc until it finishes. The platform layer probably takes a CopyProgress callback already. I'll build one per file name. For files of 4 MiB or more it writes "name : copied of total bytes" into lblMessage while the window is visible. It pumps events on every chunk and returns AbortFlag == 0, so an abort lands within one chunk.

A test can't easily press Esc mid-file through the real UI. So I'm adding SetCopyChunkHook to the header: a std::function that gets the byte counts before the window refresh, which lets a test set AbortFlag at a chosen offset. That's simpler than faking key events. The header needs to include functional. A test should check two things: setting the abort flag from the hook on the first chunk stops a big copy early, and the result is a failed or skipped copy rather than a finished one.